The install wizard's message-box helpers can show a plain message and ask a Yes/No question. There is no way to ask a question whose two buttons carry their own captions, for example Retry and Cancel when a system file cannot be copied. There is also no standard "Install Error" box for a critical failure. Both are needed so callers can offer a retry and report fatal errors the same way every time.

Today this file has a message helper and AskQuestion. AskQuestion builds a MessageRequest, hands it to the message-box service and turns the answer into 6 or 7 with ResultOf. That fits Yes/No but not buttons with captions of their own. I'll add a two-button asker that takes the text, the title and two captions. It registers both captions and sets firstButton and secondButton. After Show it returns true only when the answer equals the first caption exactly. A box closed with no answer, which leaves answer null, counts as the second choice. When no service is available I'll log the title and return false, so the caller takes the safer second path. I'm comparing the answer string directly because going through ResultOf would tie this to the Yes/No codes, which mean nothing for custom captions.

The critical-error box joins three translated strings under a translated "Install Error" title and shows it through the existing message helper. Ending the installation stays with the caller. The new strings and the button captions belong in the install texts header, and the declarations go in the matching header. A test should check that choosing the first caption returns true, choosing the second returns false, a null answer returns false, and the critical-error text is the three pieces in order.